The fast-path checker flags a query whenever a word-match extension, replayed for the query searched alone, stops at the buffer end below the reduced cutoff. That is too conservative. It should flag only when the concatenated search would actually produce a different outcome, so fewer queries lose the fast path needlessly.

Today FastPathChecker finds every exact word match between the query and the subject around each reported alignment. It replays the extension as BLAST+ runs it for the query alone. It then flags the query as soon as one such extension stops at the buffer end below the reduced cutoff. That spot is the only place the two searches can part, but parting is not guaranteed there. In a concatenation the four-base steps read the separator and the neighbouring query, and that longer extension may still be discarded and leave nothing behind that matters. Flagging every such stop probably sends queries to the slow path without need.

I plan to replay, at those stops, the exact extension the concatenated search may do instead. I flag the query only if that extension would be kept, or if it would leave the diagonal's bookkeeping on the other side of another word match. The second condition matters because a moved diagonal end can suppress or allow a later hit, even when the extension itself is dropped. I still need to check how the diagonal bookkeeping is stored, so that I replay it faithfully. Tests should pin down both flag conditions and a case that is now correctly left unflagged. The class comment needs updating to say this, and FASTPATH.md should probably be revised to match.